Every call to CSearchCommand::BuildResults allocates a fresh entry vector. For searches with millions of hits, each new list pays the kernel's cost of first-touching unmapped pages, even when an equally large list was just built. Repeated searches should reuse already-mapped storage and return exactly the same results.

Right now BuildResults builds a new EntryVector each time, either inside CategoryResults or directly for a non-folder scope, and then move-assigns it over m_results. The old list's storage is simply freed. I want to keep one list's storage around and write the next list into it. The current list can't be overwritten while it is still visible, so the reusable buffer is the one from the list before last. After the swap, the displaced CResultEntries gives up its vector through a new TakeEntries, and that vector is kept in m_spareEntries. CategoryResults takes the vector by value, then clears and resizes it. ClearResults has to drop the spare as well.

Edge cases: the reused buffer can be longer or shorter than the new list, and clear plus resize must leave no stale entries behind. The first call has no spare buffer yet. The test should therefore keep one CSearchCommand across every scope and input, rather than creating a fresh one for each case. That way it checks that reused storage always gives the same totals and the same ordered results.